When a calculation file fails to load, the error text is too vague. A truncated file only says how many values it ended after, not how many were expected. A badly typed value is identified by file and line, not by which value it is. Users need messages that pinpoint the problem so they can fix the file.

Today the BadCalculationFileTest cases expect "ends after 75 values" for short.cf and "typed.cf, line 26" for typed.cf. Neither tells the user enough. The short-file message omits the expected count, so nobody can tell how much is missing. The typed message names a line, but the parser works in values, and a line number alone does not tie the error to a value index. I am changing the loader's error formatting, probably in the calculation-file reader, so that a truncated file reports "75 of its 76 values" and a type error reports "value 26 (line 26)".

The test matches substrings, so I only need to update the expected fragments. The first argument of each case stays unchanged, and so do the zoom.cf, folder.cf and missing.cf expectations; those messages keep their current wording. The test should pin down both the expected-count wording and the value-plus-line wording, so neither detail can silently disappear. It should also keep checking that the bad file changes nothing. I still need to grep for other tests or docs quoting the old phrases.